Closing the program can stall when the MQTT broker is unreachable, never answers, or the name server is slow. The publisher's teardown then blocks the main window for an open-ended time. The connection logic also needs special handling for failed TLS handshakes, and a broker that appears later on the same port should be picked up without trouble. When a node is deleted from the store, its retained reading stays on the broker forever, so subscribers keep seeing a node that no longer exists. The publisher should be gone within two seconds whatever the network does, and it should clear a removed node's retained topic in order with the other messages.

Today `MqttPublisher` hands all network work to libmosquitto's own loop thread, which reconnects by itself. The publisher keeps the client handle, `m_loopRunning`, `m_restartPending` and a `Link` state in its own members. It also keeps atomics for connected, acknowledged and last-acked. A failed TLS handshake ends libmosquitto's thread, so `restartNetwork` re-arms it from a `QTimer` after a fixed delay. The destructor publishes "offline", waits up to a second, and disconnects. Nothing in that path bounds the time spent if the broker never answers or a name lookup hangs.

The root cause is that I don't control the thread doing the blocking calls. Stopping libmosquitto's loop means waiting for it. A hostname lookup or a connect to a listener that accepts but never replies can hold that thread well past any limit I want. The same design forces the TLS restart workaround. It also splits connecting between the poll thread's first attempt and the library's reconnects. That is why the hint currently isn't emitted at all when the broker is down at start.

So I'm giving the publisher a network thread of its own, a plain `std::thread`, that resolves, connects and runs the loop in short slices. It checks a stop flag under a mutex between slices and retries after a pause that grows from `kFirstRetrySeconds` to `kLastRetrySeconds`. That one loop covers TLS failures too, so no separate restart path is needed. The client and everything the thread touches move into a private `Network` struct held by `shared_ptr`. A thread stuck in a name lookup can then outlive the publisher without touching freed memory: the publisher pointer inside it is nulled under the mutex when the publisher goes. I'm not keeping `loop_start`/`loop_stop` with a watchdog, because I can't bound that join. In the header, the `mosquitto` callbacks, `Link`, the atomics and the `MqttClient.h` include all leave the public header, and `acknowledged()` becomes out-of-line. Because publishing now happens while another thread runs the loop, the client must be marked threaded.

Deleted nodes need a `nodeRemoved(deviceId, nodeName)` entry point. It queues an empty retained message on the node topic, so it goes out in turn after any earlier reading rather than racing it. The main window should forward `Form5`'s `nodesRemoved` to it for each name. Its destructor should close the port first, detach the poll events, then reset the publisher explicitly before deleting the dialogs, because that reset can take up to two seconds.

Tests should pin these behaviours down:
- Shutdown finishes in under two seconds against a listener that never answers, and again against one whose backlog is full.
- The hint is reported exactly once, even when the broker is absent from the start, now that the first attempt also runs on the network thread.
- A node removed while offline ends with an empty retained message on its topic once the broker returns.
- The publisher connects when a real broker takes over a port that was silent before.